The GEDCOM import benchmark only works if someone first runs the generator script by hand into /tmp. Without that, the default run fails. It should work out of the box on 100,000 generated persons, and still accept a file named in TAVLO_BENCH_GEDCOM, consistent with the other benchmarks.

Today BM_ImportGenerated takes the path from TAVLO_BENCH_GEDCOM and otherwise falls back to the hard-coded /tmp/gen100k.ged. That file only exists if gen_gedcom.py was piped there beforehand, and the header comment says so. The export and person-list benchmarks share the same fallback. Two store benchmarks each carry their own copy of the popen-based GeneratedText that runs the script. I am moving that into one shared helper in bench/generated_gedcom.h. The store benchmarks want the text itself. The three file-based benchmarks want a path, so this one calls GeneratedGedcomFile(100000) and passes the result to Import.

The environment variable keeps priority, so explicit runs behave as before, and the header comment changes to describe the new default. The helper probably writes the generated text to a temporary file and reuses it across runs. What happens when python3 or the script is missing still needs checking. If it can return an empty or nonexistent path, Import should report a clear error rather than time a failed open. A check should confirm that the default run imports 100,000 persons.